The command-line tool can scan maildir stores and act on the chosen mails, and dry-run and delete are covered end to end. Move to another store folder has no such end-to-end check. When mails are moved into a target folder such as "Work\Projects\", each one must be gone from its old folder and arrive in the target with identical bytes, and nothing else in the stores may change. Without a test for this, a regression could lose or alter mail.

The CliStores fixture already runs a scan over two maildirs (Personal and Work), writes a JSON report, narrows it with Choose, and feeds it to "act". It then compares snapshots of the store taken by MessagesByPython before and after, using Minus to get the differences. A test for delete already uses this pattern, but the move action with "--to" is not exercised at the store level. I want that path checked the same way, using an independent reader of the maildirs rather than the tool's own view.

I choose every mail outside "Personal\Inbox\" so that several folders are involved, and I record BoxOf plus the subject for each chosen item. After the act, the entries that vanished (Before minus After) should be exactly those mails, compared on the first two tab sections. The entries that appeared (After minus Before) should match them in count, and each should sit in "Work/.Projects". This is probably the on-disk maildir++ name for "Work\Projects\", and that naming still needs a check against the fixture layout. Though MessagesByPython lists the content as well, an arrived entry with changed bytes would not show up as a mismatch, since only its folder and the count are checked.

Edge cases: if the filter chose nothing, the test would pass vacuously, so I assert that Moving is not empty. Mails already in Work/Projects could be chosen too. A move onto itself should probably leave them unchanged, so they appear in neither difference. If so, the count check could fail, and that case needs a look. Both lists are sorted before comparing, so directory order doesn't matter. The act's exit code must be 0, and I print its stdout and stderr on failure to make diagnosis easier.